Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a helper that writes one. The duplicates should be replaced by a single shared test utility so that all tests read files the same way and need maintaining in only one place.

The UpdateLog test defines its own ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The support-bundle, HTTP session, cabinet and replacement-record tests hold identical copies, and the crateswap build test has its own ReadAll and Put. That duplication drifts easily, so I want one shared header under testing, alongside TempDir.h. It will provide ReadAll, and Put for the tests that write files. Each test will pull the helper in with a using-declaration from testing_support.

The shared ReadAll has to keep the binary-mode read. The log test splits the contents with getline, and the HTTP test compares downloaded bytes exactly, so any newline translation would break them. After the switch, each file's own includes need a look. sstream can go where nothing else uses it. The log test still builds an istringstream, so it keeps whatever header it depends on. fstream stays wherever a test still writes with ofstream. No new test is needed, because the existing assertions on file contents already cover the helper.